Every benchmark prints its figures as free-form lines, in its own format. Nothing collects them into one summary at the end of bench/run.sh. I want each figure reported uniformly: its value, its floor and the ratio between them, the goal, and whether the goal is met. Then a whole run can be read at a glance and missed goals stand out.

Today the benchmark support file has `report`, which writes a line of the form "NAME value unit (floor F unit, ratio R x, goal G)" to stdout. The goal is free text, so nothing decides whether it was met. Benchmarks like bench_screens and bench_recordview print their own tables. I'll add tab-separated lines prefixed with "TABLE" that bench/run.sh can grep and lay out at the end. An internal helper writes the row: figure, floor, ratio, goal and verdict. Three public entry points cover the kinds of goal. `ratioGoal` asks for at most `most` times the floor. `limitGoal` asks for at most `most` in the figure's own unit. `figureOnly` has no goal and prints "-" for it. Values and floors get two decimals below 10 and one decimal otherwise; ratios always get two.

There are edge cases. When the floor is zero or less, the floor and ratio columns print "-" instead of dividing. `ratioGoal` reports MISSED if the floor is not positive, so a broken floor never counts as met. The header needs the declarations, and the benches have to call these functions. run.sh probably needs the collector as well. A test should pin down the exact comparisons (inclusive <=) and the "-" fallbacks.